The fatal-path test for MATMUL checks an oversized result, one whose byte count does not fit in a word, only for one vector-by-matrix form. The matrix-by-vector forms also need to be shown to stop with "out of space" (code 12), whether there are terms to sum or none, since an empty sum must not slip past the size check.

The death test now builds one hand-made descriptor, `huge`, and checks that `__f_matmul_a12_c32c32` aborts with message 12. Nothing yet checks the MATMUL(matrix, vector) entry points for a result too large to size. The risk is a path that handles an inner extent of 0 separately: it only has to return zeros of the result's size, so it could skip or reorder the byte-count check. I want both cases covered, so I loop over k in {0, 2}. I describe MATRIX_A as a rank-2 array with ~word_t{0}/4 rows and k columns. Its first stride is 0 and its second is 8, so no real memory is needed behind it.

I pair it with `__f_matmul_a21_r8i4` and `__f_matmul_a21_c32r16`. The result elements are probably 8 and 32 bytes, so the row count times either size overflows a word. Both calls should end fatally with code 12, and I stream k into each expectation so a failure shows which case broke. For the k=2 case I should confirm the overflow check fires before anything compares the inner extent with the vector. I also extend the comment above the check to say it covers both the summing and the all-zeros case.